Every window that lets a dialog ask again for a change to a record runs its own copy of the same steps: check the change held for that record, send, read the outcome, look at the pane, and hold the change when the answer is lost. The copies have drifted. A message-folder create whose folder list cannot be read first is passed off as a refusal, and closing a window part-way is handled differently in each one. All windows and dialogs should behave the same way, so a lost answer is never sent twice or dropped.

Today `DocumentBrowserView::sendTyped` does all of this inline. It guards with a `QPointer`, calls `m_retry->settle`, and folds the `Retry` into a bool. It then calls `send()`, which returns a pair of an optional outcome and a look-up. When the outcome is unknown, it treats the pane as unable to tell if the view is out of date or is not showing the folder; otherwise it asks `paneHolds`. When the answer is still unknown, it holds the change with a look-up wrapped to reread the folder. In `MessageBrowserView::newMessageFolder`, a failed `rereadFolders()` shows `createNotSentText` itself and returns Refused with an empty look-up. A refusal and "nothing went" are squeezed into one value, and the notice is raised in the window rather than in one place.

`ChangeRetry` already owns `settle`, `hold`, `follow` and the notice, so I am moving the whole sequence there as one entry point. The send callback will return a small struct instead of a pair. Besides the outcome and look-up, it carries a flag saying the create's place could not be read, so that case shows its notice centrally and asks again. The entry point returns three values rather than a bool: done, ask again, or stop. Stop covers nothing sent, the record gone, or the window closed. `sendTyped` keeps its old meaning by treating anything but ask again as true. The message browser's other callbacks only need the struct in place of the pair.

The edge cases are a window closing during `settle`, during `send`, during `follow` or during the pane check. Each of these has to return stop without touching members. The pane-behind check must run before `paneShows` and short-circuit it. A window with no pane callback runs `follow` at once. Tests should pin down that an unread place asks again with the notice and sends nothing, that an unknown outcome with the pane behind holds the change, that a missing outcome stops, and that destroying the owner mid-send stops.